The address helpers UrlHost, UrlPort and UrlPath, and the parsing behind them, live inside the picture client. Code that only wants the host, port or path of an address, such as the fetch report builder, has to include the whole picture client header to get them. That couples unrelated parts of the fetch layer and makes reuse awkward. The helpers should be usable on their own, without the picture client. Existing callers must keep working, and every answer the helpers give (host, port, path and query, and how they treat odd addresses) must stay exactly as it is.

Today the picture client source holds a private struct in an anonymous namespace, made of valid, secure, a lower-cased host, the port as spelled, and pathAndQuery defaulting to "/". It also holds a Crack function that fills the struct. Crack prefixes "http://" when the address has no "://". It refuses addresses with an embedded NUL. It hands the string to curl_url with CURLU_PATH_AS_IS, CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE, and it counts only http and https schemes as valid. UrlHost, UrlPort and UrlPath wrap Crack and are declared at the bottom of PictureClient.h. That is why the fetch report source includes PictureClient.h even though it only needs URL parsing.

I plan to move the struct, the parser and the three wrappers into their own header and source. The parser becomes a named, non-anonymous function, CrackUrl, because PictureClient::Fetch still needs the full parts (host, secure, path) and not just the three string wrappers. I could expose only the wrappers and have Fetch call them one by one, but that would parse the same address three or more times per fetch. It could also split the logic, so one shared parser is better. The parsing body has to move unchanged. That means the same curl flags, the same scheme check, "/" when the path is empty, and "?" joined only when there is a query. The port rule must also stay: the named port through std::atoi, else 443 for https and 80 otherwise.

Other pieces have to move with it. PictureClient.h drops the three declarations and includes the new header instead, so anything that reached the helpers through it still compiles. The fetch report source switches its include to the new header. The new source needs the curl URL handle helpers, CurlUrlPart, AsciiLower and cstdlib. I still need to check which of those the picture client source uses for other work before I drop any includes there. The build probably needs the new source file added, and I should look for other includers of PictureClient.h that only wanted these helpers.

Tests should pin the observable results across the move. An address without a scheme should parse as http. A mixed-case host should come back lower-cased. UrlHost should append ":port" only when keepPort is set and a port is named. UrlPort should give the explicit port, else 443 or 80. UrlPath should return "/" for a bare host and keep dot segments and the query as spelled, and CrackUrl should give an invalid result for ftp or file schemes. A check that the fetch report code builds without the picture client header would confirm the decoupling.